Looking up a team's match history by name is slower than it should be for teams with long histories. Every match gathered for every UID the name resolves to gets fully sorted newest-first, often twice, even though the caller usually wants only the most recent few (`limit`) and the walk afterwards stops early. The lookup should do far less work in the common case while returning exactly the same list as today. That includes the same de-duplication and the same order for matches on the same date: UID order first, then the index's order.

Right now `find_matches_by_team_name` gathers `Ref`s for each UID, up to 1000 match nodes each via `team_match_nodes`. It stable-sorts each UID's segment with `newer`, then stable-sorts the whole vector again if there is more than one UID. Each `Ref` carries a full `MatchBrief` by value, probably with team strings inside, so every sort moves heavy objects around. All of that work happens before the de-duplicating walk, and that walk usually reads only the first `want` entries plus a few same-date copies before it breaks. So we pay for ordering thousands of entries to use a handful.

My plan is to note, while gathering, whether every brief has a nonzero `day`. When all of them do, `newer` reduces to comparing `day`. I can then pack each entry into one `uint64_t`: the day goes in the high 32 bits, and `UINT32_MAX - k` for the gathered position goes in the low bits. Sorting these descending gives newest first, and equal days come out in original gathering order. That order is UID order, then index order, which matches what the two stable sorts produce now. I only `partial_sort` the first `min(size, want + 32)` keys. The slack is there because duplicate copies of a match can push the walk past `want`.

The walk goes through a small accessor. If it ever reaches past the sorted head, the accessor sorts the rest of the keys once. This is correct because `partial_sort` leaves the tail holding only keys that are no larger than anything in the head. If any day is missing, or the count would not fit in 32 bits, I fall back to a single `stable_sort` of the whole vector with `newer`. That gives the same order as the old per-segment sort followed by the global sort, so the second pass is unnecessary anyway. `want` has to be computed before the sort now, and it still clamps a negative `limit` to zero. With `want == 0` the walk breaks immediately, as it does today.

Tests should check several things. Results must match the current behaviour for a multi-UID name where same-date matches span UIDs. The tie order must stay UID order, then index order. The duplicate rule must still keep the played copy when many copies crowd the top, including a case where more than 32 extra entries push the walk past the sorted head. A mixed set where some briefs lack a day must go down the fallback path and give an identical order. `limit` of 0 and negative values must also be covered.